On Windows, the test helper that runs a child process sends Ctrl-C only from its wait loop, which wakes every 10 ms and rescans stdout under a lock. The interrupt can therefore land well after the awaited text has appeared, when the child may already be past the point a test means to stop it at. Tests that stop a run early need the Ctrl-C as soon as the text arrives. The file is also longer than it needs to be (argument quoting, the environment block, handle ownership), and should be tightened without changing what callers see.

Today run_process starts two reader threads, `drain`, that append each pipe's bytes to a string under a shared mutex. The main thread loops on `WaitForSingleObject(process, 10)`. On each wake it checks a steady_clock deadline, and while the interrupt is still pending it locks, runs `text_mode(raw_out)` and searches for `opt.interrupt_when`. On a match the `CtrlC` helper frees our console, attaches to the child's, ignores Ctrl-C itself and generates the event. `restore()` runs after the child ends and before the readers are joined. The weak point is the delay: the text can sit in `raw_out` for up to a polling period, plus lock waits, before anyone looks. A child that prints its marker and keeps working may be interrupted somewhere other than where the test intended.

The fix is to check in the place where the bytes arrive. After each append, the stdout reader looks for the text and sends Ctrl-C itself. With that, nothing else needs to poll. The main thread can do a single `WaitForSingleObject` with `timeout_s * 1000` ms, terminate with 1009 on timeout as before, and then wait for the process to end. The mutex also goes away. Each sink is written by only its own reader, and only the stdout reader reads `raw_out` before the join. An atomic flag, `interrupting`, records that Ctrl-C was sent, so it is sent once, and the main thread knows it must leave the child's console afterwards.

Keeping the `CtrlC` class would mean sharing an object between threads for no gain. I'll inline its send into the reader and its restore into the main thread, after the process has ended and before the joins. That ordering has to stay as it is: the console host probably holds the pipes open while anyone is attached, so joining first could hang. Restore only runs when the flag is set, which matches the old `ignoring_` guard.

The rest is tightening, with behaviour meant to stay the same. Handles become a `unique_ptr` with a `CloseHandle` deleter, and the NUL handle maps `INVALID_HANDLE_VALUE` to null, as the old constructor did. The argument quoting always wraps the argument in quotes. It escapes a quote by doubling the backslashes before it and adding one, and it doubles trailing backslashes before the closing quote. The C runtime reads that back identically. The old form skipped the quotes when no special character was present, and that difference should not matter. The environment block copies each parent entry unless it starts, ignoring case, with some `name=` from `opt.env`, then appends the overrides. Entries like "=C:=C:\..." never match. If `opt.env` could hold duplicate names this would emit both, so I need to check its type; it is probably a map. `text_mode` is written more compactly with the same mapping. The CreateProcessW retry still makes up to five attempts, stops on file-not-found or path-not-found, and prints before each retry.

The edge cases are these. If `interrupt_when` is empty, no check runs. Stderr data never triggers the interrupt. The flag is set before the attach, so a failed attach still leads to a restore, which is harmless. When `GetExitCodeProcess` fails, the status is now explicitly -1. I should check what the old default status was and whether callers rely on it.

Tests should pin down that an early marker interrupts the child before it prints anything after that point. They should also check that the timeout still yields 1009, that quoted arguments with spaces, quotes and trailing backslashes arrive intact, and that an environment override replaces a variable whose name differs only in case.